The rt filter always reads and writes in its fixed default block sizes. A caller cannot choose a smaller or larger buffer, and the tests cannot exercise the paths where lines and output cross many small buffer boundaries. The buffer size should be something a caller can set, and output should stay byte-for-byte identical whatever size is chosen, so that the boundary handling is actually covered by the tests.

Right now filter_rt builds its LineReader with only the source, so it gets the reader's default block. It builds its OutputBuffer with only the sink, and that flushes at the fixed kFlushAt of 256 KiB. LineReader already accepts a block size and clamps it to at least 1. OutputBuffer has no such knob. I'll give filter_rt a trailing buffer argument that defaults to LineReader::kDefaultBlock, so existing callers and the benchmarks don't change. I'll pass it to both the reader and the buffer. That means OutputBuffer has to store a flush_at_ member in place of the constant. The constant becomes the default, kDefaultFlushAt. Its capacity should be flush_at plus the escaped-line headroom, so a single line still never waits for a flush. A local variable in filter_rt named buffer now clashes with the parameter, so it needs a new name.

In the test helper, filter takes the buffer size and forwards it. The randomized test already checks output against read chunk sizes. I'll nest a loop over buffer sizes 1, 64 and 1500 inside it and assert that both the result and the output equal the unchunked default run. A size of 1 is the extreme case: a flush after almost every line, and reads that are nearly all carry-over.